The message box helper declarations still use PascalCase parameter names (Boxes, Wnd, Text, ButtonsKind, IconKind). The rest of the code is moving to the camelCase naming convention. These should match so the header and its definition read consistently.

This header declares ShowMsgBox and MsgQuestion in namespace dm. Their parameters are named Boxes, Wnd, Text, ButtonsKind and IconKind. Elsewhere, parameters and locals are being renamed to camelCase, for example picture; codePage and messageBox already use it. These declarations stand out. I'm renaming the parameters to boxes, wnd, text, buttonsKind and iconKind. The definitions in the matching source file get the same names, so declaration and definition stay aligned. Parameter names are not part of the signature, so callers and linkage are unaffected.

I'm keeping the function names ShowMsgBox and MsgQuestion as they are. Other helpers are being lowercased, but renaming these would mean touching every caller, and that belongs in its own step. The comment above ShowMsgBox refers to ButtonsKind and IconKind in prose. Those words still describe the parameters well enough, but they probably should be lowercased to match.

No behaviour changes, so there is nothing new to test. Existing tests and the build just need to pass, which confirms the definitions still use the renamed identifiers consistently.